During a fast transfer the transfer status window is repainted far too often. Today it is redrawn whenever the shown per cent changes, and a quick transfer moves the per cent fifty or more times a second. Each repaint takes about half a millisecond and holds the transfer up. The window should be redrawn at most once per interval, whatever the per cent is doing. The first report must still appear at once, and the last held-back state must still be shown in the end, so the final progress is never lost.

Right now TProgressThrottle::Report takes the byte count, the per cent and the time. It returns true on the first report, when the per cent differs from FShownPercent, or when nowMs - FShownAt is at least the interval. FtpClient1Progress works out the per cent for every block, using TransferPercent against the size parsed from lblFileSize. A new per cent therefore always gets through the throttle. On a fast link the per cent changes nearly every interval or even more often, so the interval limit does little, and each repaint eats into transfer time. The exemption for per-cent changes is the cause.

I could keep the per-cent rule and only require some minimum gap between per-cent repaints. But that is just a second interval sitting next to the first one. The simpler fix is to drop the per cent from the decision altogether. Report then takes only the count and the time, and FShownPercent goes away, including from Reset. The existing pending mechanism already covers staleness: a held-back report sets Pending, and the caller's timer shows the last one later. A per-cent change that is skipped is not lost, only delayed by less than one interval. At the call site FtpClient1Progress no longer needs to compute the per cent, so its TransferPercent and TransferSizeValue calls go. The comments in the header and at the call site have to stop promising that every per-cent change is shown.

Edge cases. The very first report after construction or Reset must still show at once, and FStarted handles that. The boundary is inclusive: a report exactly one interval after the last shown one passes, and one a millisecond earlier does not. Shown(now) must keep resetting the clock, so that a report the timer showed late counts from then. Any other callers of Report with three arguments probably need updating, and I should check for them.

Tests need to be rewritten for the two-argument signature. One test should pin that a jump in count, like 150 to 900, is held back inside the interval, and that LastCount tracks the latest value. It should also check the 1049 versus 1050 boundary. A second test should simulate one block per millisecond for 2000 ms at an interval of 50. It should expect exactly 40 repaints, with a report still pending at the end and LastCount equal to the final block's count. The reset test keeps its meaning under the new signature.